When a phonebook entry stored on the phone has a number with no digits, such as a lone "+", a change to its text alone is never written back to the modem. The wish is silently dropped. A text edit should go through and carry the stored number unchanged. Only a newly wished number that yields no dial characters should be rejected.

Today NextWrite, in the non-erase branch, parses the number with ParsePhoneWithType. It drops the record's wishes when parsing fails, when the parsed number is empty, or when IsPhonebookNumber rejects it. The emptiness test does not care where the number came from. A "+" the phone already holds parses to an empty number of type 145, so a text-only change on such an entry is thrown away. The empty-number rule should apply only to a number the user actually wishes for. I treat a number as wished when WantedNumberMark is set and PhoneInOneForm of WantedNumber differs from PhoneInOneForm of Number. Comparing the normalized forms keeps a wish that only restates the stored number from counting as a new one.

The parse-failure check and IsPhonebookNumber still apply in every case. I still need to confirm that IsPhonebookNumber accepts an empty string, because otherwise the "+" case is dropped anyway. Tests should cover three cases. A text change on a "+" entry must be written with an empty number and type 145. A wished "+" on an entry with digits must be dropped. A wished number whose normalized form matches the stored one must be treated as unchanged.